The debugger can't evaluate a Java expression while the program is paused. There is also no way to change a local, a field or an array element from the IDE. When a breakpoint's condition doesn't compile, or throws at a hit, the user is not told; the program just stops, or doesn't, with no explanation. We want to evaluate an expression (including a simple assignment) at a chosen frame of the paused thread and get back its value or an error. We also want to hear when a condition fails, so the user can fix it in Breakpoint Properties.

The wire protocol between Brewpad and the debug helper is a pair of std::variant types. Request covers listen, pid, break, clear, run, motions, runTo, stop, threads, frames, variables and expand. Reply carries connection, breakpoint, pause, thread, frame, variable and children results, plus Ended and Error. None of them can ask for an expression's value. None can report that a breakpoint condition was rejected. So the new behaviour needs new alternatives in both variants, not a reuse of Variables or Error.

For the request, I add an Evaluate struct with a thread id, a frame index where 0 is the top, and the expression text, defaulted equality like its siblings. The answer, Evaluated, echoes the expression and frame so the session can match replies. It carries a DebugValue whose kind is "value" and whose name is the expression, plus an error string that is empty on success. That lets the UI reuse its value rendering. A separate Condition reply carries class, hit line, source file, an outcome ("invalid" stops once, "threw" stops at each hit) and a message. It is kept apart from Error because it is sent just before the pause, tied to one breakpoint, and should not end the session the way a fatal error might.

Adding variant alternatives forces every std::visit over Request and Reply to handle them. The encoder's requestFields, the decoder, and the session's handleLists all need updating, and the helper side probably does too. DebugSession gains evaluate() and the evaluated and conditionFailed signals. The round-trip tests should pin down encoding for an assignment request, an evaluated reply with a value, one with an empty value and an error, and condition replies for both outcomes.